`vxtool check` has no help of its own: `vxtool check --help` is treated as an unexpected argument and exits with status 2. When the arguments are wrong it prints a single line and not the usage. A trailing `--colors` with no value is reported as "unexpected argument '--colors'", which is misleading.

`vxtool check -h` and `vxtool check --help` should print a full description of the command and its options to stdout and exit 0. Every misuse should name the problem, then print that usage to stderr, with status 2, so check behaves like the other subcommands.

Today `check` walks its arguments with strcmp. It takes `--colors` only when a value follows it. Otherwise `--colors` falls through to the branch that rejects anything starting with a dash, so a missing value is reported as an unexpected argument. A bad colour value, an extra argument and a missing file each print one line of their own and return 2. Only the missing file case prints the one-line synopsis. There is no way to ask the command what it does.

I'll write the full usage text as a constant, `CHECKUSAGE`. It covers what the command loads and lists, what a bad file does, and the `--colors` and help options. I'll route every argument error through the shared `misuse` helper, which prints "vxtool check: problem" followed by the usage to stderr and returns 2. The help flag, detected with `ishelp`, goes through `help`, which prints to stdout and returns 0. These helpers live with `main`, and `preview` and `render` are moving to them as well. So I'm not keeping a local fprintf variant. The constant stays outside the anonymous namespace because the top-level command table refers to it. Its declaration in commands.h probably still needs a look. Help is checked on every argument, so `check FILE --help` also prints help instead of loading. A `--colors` in last position now says it needs a value, and a bad value is quoted back in the message.

Tests should pin down the following. Both `-h` and `--help` exit 0 with the usage on stdout and nothing on stderr. `--colors` alone gives "--colors needs a value". `--colors 8` names '8'. No file gives "no description file given". A second path is an unexpected argument. Each of these returns 2, with the usage printed after the message on stderr.